The test suite has grown a number of tiny standalone tests that each check one narrow behaviour, and these repeat setup that neighbouring tests already do. One example is the check that Visit on the handle table reaches an object only while its handle is in the table. This makes the suite longer and slower to read without covering anything more. The wanted outcome is the same behavioural coverage with fewer, better-grouped tests. Each assertion should live in the test whose story it belongs to.

In the handle table tests, the test VisitSeesTheObjectOnlyWhileItsHandleIsIn builds its own table and Thing, adds one handle, and checks that Visit calls the callback and returns true. It then removes the handle and checks that Visit returns false and does not call the callback. The first test, HandlesAreNonzeroUniqueAndNameTheirObjectUntilWithdrawn, already has two live handles and already withdraws ha. I fold the Visit checks into that test at the matching points. Before the removal, Visit on hb should return true and set seen to b's id, which the new test expects to be 2. After ha is removed, Visit on ha should return false, and seen should still read 2. That proves the callback was not run for a withdrawn handle. I keep the callbacks as they are, writing the id or -1, so that a wrong call would show up in the value.

This is a merge only, so the table code itself does not change. The same folding happens in the other test files. Clone with a null pointer becomes one more assertion in the interface test. The clone-of-a-clone case moves into the lost-position test. The browse null-pointer tests join up. The BrowseFilter undefined-rights case probably continues as an end-to-end browse assertion. I still need to check that no behaviour loses its only assertion along the way.